When a start finds a file that was saved after a killed write, it tells the person the file changed and names the kept old copy as the earlier content. It does this whenever that copy exists, even when the copy does not read as its record says, for example when it was damaged. The person may then restore from bytes that are not what the file held. Only a copy that matches its record should be offered; otherwise the file should be named alone. The header should also set out the record format, the states a stem passes through, and what a start may and may not do.

Today, when restoreRecorded finds a file saved since, it builds the "changed" line from copyThere, which only asks presentAt whether "<stem>.old" exists in the folder. fileNow already fills a KeptContents with older/newer and oldKept/newKept flags, and ownSaves already uses kept.newKept to name the new content only when it is kept. The old copy gets no such check. A copy that was truncated or rewritten is still printed as "what it held before", and a person may copy it back over their file. That is the bug: existence is standing in for validity.

The fix is to name the copy only when kept.oldKept is true, the same way ownSaves uses newKept. I prefer this to a fresh size check in restoreRecorded. fileNow has already read and judged the copy against record.before, so a second read would break the rule I want the header to state: a start reads each kept content at most once. Without copyThere the Unreachable case has nothing to share, so it calls presentAt inline. There, just naming where the record's remains lie is still right, because nothing is offered as content. Everything else stays: the record is still renamed ".told", the copies stay where they are, and a handed-over stem still returns early.

For that judgment to hold, the digest of kept bytes has to equal the digest the guard takes of a file it streams. I will make stampOfBytes digest through a ChangeDigest with add and finish, not the one-shot changeDigest call. The two should give the same value, and the streaming form costs fewer instructions on large content. The rename of half to step in writeIntoOpened is only naming: the split comes from writeStepAt and is not a midpoint.

The header comment is the bigger part. It lists suffixes and a few rules, but it leaves much unsaid: the record's bytes, the version-2 head and its six NUL-ended fields, the "end <sha256>" trailer, and what version 1 omits. It also does not give the order in which a writer makes and removes files, or what a kill at each point leaves behind. I will write this as states, Made to Copied to Recorded to Written to Gone, with Told beside them. After that come the start's assumptions: its own folder and records only, 64 KiB at most, locked records left alone, writes only through a link-free path to the same device and inode. It writes back only the old content as the record says it is, and only over a cut write of the stem's own two contents. The KeptRecord comment for version 1 also needs correcting. Such a record names no device and inode, and its writer kept no new content alone. So a cut write can be judged only where a new content that matches the record lies beside it; otherwise the file must hold one content whole. I still need to check that fileNow really behaves this way, so the comment does not promise more than the code does.

An edge case is a damaged old copy over a file that now holds the person's whole save. The file should be named alone, the new content still offered as an own save, the record still told, and the damaged copy left in place rather than removed. The test helper namedFilesHold compares each changed line's copy against the older content. It must accept a changed line that names no copy.

The test should leave a write where old is "old bytes and", new is "new bytes" and the file holds the cut write "new bytes and", overwrite the kept old copy with other bytes, and run restoreInterruptedWrites. It should check that changed holds exactly the file path with no copy, that putBack is empty, that the file still holds "new bytes and", and that ".told" and the old copy both still exist.